A recipe cannot say which station database vrk program should use. The database can only come from --db on the command line or from the default choice. A line that keeps its recipes together wants each recipe to name its database, either a file or a line database's URI, so that operators do not have to pass --db every time.

Today make_recipe's header says `db_path` is used when --db was not given, and the builder sets the recipe's db_path to the --db value or, failing that, to that fallback. RecipeFile has optional fields for image, image_sha256, id, id_format, then, verify, id_start and settings. It has no field for a database, so a recipe file has no way to name one. The fix is to add an optional `db` string to RecipeFile, wrapped in FromFile like the other string fields, and set the order as --db first, then the recipe's db, then the caller's db_path. That last value is probably VRK_DB or the default file.

I also need to update the make_recipe comment so it no longer says --db alone overrides the fallback. The recipe parser still needs a look: it must read the new key and reject a value that is not text. Tests should check all three levels of the order. When both --db and the recipe's db are present, --db should win. The recipe's db should win over the fallback. A URI coming from the recipe should probably still go through the same database-name check that refuses a URI holding a password.